When one session in a process has a single-file database open read-only, a second session can open the same file for changes. The call succeeds, but that session is sharing a read-only container, so its writes cannot work. Opening for changes should be refused while the file is held read-only. A read-only open should still succeed, and a writable open should work again once every session has closed the file.

In TVdbSession::OpenDatabase, the container branch checks whether the container is open, but not the mode it was opened in. It then sets the root directory and hands the container to the services. Sessions in a process share an open container in whatever mode its first opening chose, so a later writable request quietly gets a read-only one. I plan to check for a missing kOpenReadOnly flag together with container->container()->read_only(). When both hold, I close the handle this call obtained and return -kErrNotFound, the error this path already uses. Rejecting the request seems better than reopening the file writable underneath the reader. Closing the handle before returning probably keeps the sharing count balanced, but I still need to check that against the registry.

The test opens a reader with VDB_OPEN_READONLY. It then expects a writer session's plain open to return VDB_DATABASE_NOT_FOUND, and a read-only open from the same writer session to succeed. After both sessions call EngCloseFiles, the writer's plain open must succeed and CreateTasks must work. That last step checks that the refused attempt leaves nothing held open.